Tests that need to act on a modal window opened on top of another one (a prompt over a picker dialog, say) have no shared helper. The general modal helper fires on whatever modal is active, so one test file carries its own copy of the polling-timer logic. Tests should be able to wait for a specific modal without duplicating that code.

Right now `WhenModal` starts a 10 ms `QTimer` and runs `action` on the first visible `QApplication::activeModalWidget()`. If nothing shows up before `timeout_ms / 10` ticks have passed, it stops, deletes itself, and reports "no modal window appeared". It has no way to skip a modal that is already open, so a test waiting for a prompt over a picker would pick up the picker instead. For that reason another test file has a `WhenModalOf<T>` template that repeats the whole timer loop and only adds a `qobject_cast<T*>` check and its own failure text.

I'll add a general `WhenModalWhere` with an `accept` predicate and turn `WhenModal` into a thin call to it with a predicate that accepts anything, so its behaviour doesn't change. I'm using a predicate rather than making the shared helper a template on `T`, because it keeps the helper out of the header and also covers conditions that aren't about type. `WhenModalOf` then reduces to passing a cast check and a wrapper that casts before calling `action`. The test-facing side effect is that its failure text becomes the shared "no modal window appeared". A test should confirm that a rejected modal, like the picker, is skipped while polling continues, and that a timeout still reports a failure.